Punycode decoding should fail exactly the way CPython does on labels whose digit runs describe enormous numbers. Python's integers never overflow, so such input ends in an "Invalid character U+…" error that names the full code point in hex, however long. Our reader instead gives up partway with its own message, "punycode digits beyond what this reader counts", so error text differs from CPython for inputs such as eighty 'z's or a couple of hundred '9's. The reader also relies on a non-standard 128-bit integer type. Errors should match CPython for any length of digits.

Today punycode_decode does its arithmetic in unsigned __int128. The running weight w, each delta, pos and ch all live in that type, and a lambda hex_of formats ch for the invalid-character error. To keep the products from wrapping, the inner loop throws "punycode digits beyond what this reader counts" once w passes 2^120 / 36. CPython has no such limit. It keeps accumulating, finds the code point above U+10FFFF, and reports "Invalid character U+" followed by the whole value. So any label long enough to cross our ceiling gets an error that CPython never produces. Raising the ceiling would only move the point where we diverge.

The large values matter in only one place: they have to be added up, divided by the number of insertion slots, and printed in hex inside the error. Every input that decodes successfully keeps ch at or below 0x10FFFF. I plan a small unbounded natural number type in 32-bit limbs, least significant first. It needs add, multiply by a 32-bit factor, divide by a 32-bit divisor returning the remainder, a test for whether the value fits in 64 bits, conversion to 64 bits, and hex output. Pulling in a bignum library for one error message is not worth a dependency. This also removes the __int128 extension.

I keep ch as a plain 64-bit value. For pos, delta, result and w I use the new type. pos_negative still models the initial -1, so the first delta becomes pos directly, and later ones add delta plus one. After dividing a copy of pos by base.size() + 1, the quotient is the number of steps and the remainder is the slot. If the quotient does not fit in 64 bits, or exceeds 0x10FFFF - ch, I add ch to it and throw with its hex. Writing the bound as a subtraction avoids overflow. Once a character is accepted ch is at most 0x10FFFF, so the subtraction never underflows. Otherwise ch advances, pos becomes the slot, and the character is inserted there.

Bias adaptation still uses machine integers, taking delta.to_u64(). I believe this is sound: pos is at least delta, and base is only as long as the input, so a delta beyond 64 bits yields a step count far past 0x10FFFF and throws first. I'll note that in a comment.

The hex output needs care. The top limb prints without padding and each lower limb as eight lowercase digits, so the result has no leading zeros. An empty value prints "0". multiply must trim, because a digit of zero ('a') leaves a term with zero limbs. divide trims the same way. The limb types are 32 bits and the products and carries 64, so nothing wraps. The check_ascii step and the invalid extended code point error come before any of this and keep their behaviour.

The existing comparison test against CPython is the right home for new cases. I'll add std::string(80, 'z'), "ab-" followed by 200 '9's and then "a", and 60 '9's followed by "a". These cover a long run with no basic part, a long run after a basic prefix, and one that forms a single huge delta. Each should produce CPython's exact message with the full code point. The existing successful decodes must still pass unchanged.